Driving a pin's pan and zoom in scripts and benchmarks currently needs xdotool and a live X11 pointer, which is fragile and not always available. The test harness should accept commands that drag a pin by an exact offset, optionally cancelling the drag with Esc, and that send a wheel notch at a given point. It should answer with the resulting viewport (origin and scale). These synthetic interactions must behave exactly like real ones: exact moves, Esc restoring the origin, and a notch zooming by e^0.05 about the cursor.

The X11 interaction tests in this file check pin behaviour with real pointer input through a Session that owns a harness, with helpers such as viewport() and field() for reading its output. Nothing yet lets a script move or zoom a pin from inside the pin's own process. That is what makes benchmarks and headless scripts depend on xdotool. I want harness commands, "drag pin=N by=dx,dy [cancel]" and "wheel pin=N at=x,y delta=d", that post Qt events into the pin and reply with lines starting "dragged" or "wheeled". Those lines carry origin=x,y and scale=s, which the existing field() parser can read.

The important design point is that these commands post ordinary Qt mouse, key and wheel events rather than setting the viewport directly. That way they exercise the same handlers as real input, and a bug in the drag or zoom code will show up in benchmarks too. The harness command parser on the pin side still needs the two new verbs. The cancel variant has to send Esc mid-drag, before the release.

The test should pin down three things. First, a cancelled drag leaves the origin exactly where it was. Second, a completed drag moves the origin by (30,-20) with the scale unchanged, checked with EXPECT_EQ, which is exact for the scale but uses QPointF's fuzzy comparison for the origin. Third, one notch of delta=-120 multiplies the scale by exp(-0.05) to within 1e-9, and the document point under the cursor stays within 1e-6 screen pixels of the cursor. I pick the wheel point relative to the post-drag origin so it lies inside the pin. I send the command text through arg() and toLatin1(), because the helper takes a plain char pointer.